The C++ sources are formatted inconsistently. Some files collapse short functions onto one line and others do not. Include order and line wrapping vary from file to file. The whole tree should follow one formatter style, so that reviews show real changes rather than layout noise.

In this file the TransferRunner constructor spans four lines, and its body only registers kd72::TransferOutcome as a metatype. The progress hook's QMetaObject::invokeMethod call sits on a single line. Elsewhere in the project the same constructs are laid out differently. ChannelTableModel, for example, splits its one-line accessors across braces. Include blocks are unsorted, and short if-bodies share a line in some places and not in others. The cause is probably hand formatting without a single shared configuration. Fixing files one by one would drift again, so I am running the formatter across the tree with one configuration. That configuration puts short function bodies on one line, sorts includes, and breaks if-bodies onto their own line. In this file that means folding the constructor into one line and moving all the invokeMethod arguments onto a single continuation line.

Nothing should change in behaviour. The metatype registration, the queued connection and the captured values all stay exactly as they are. The check is that the build succeeds and the existing tests pass unchanged, including the grid and transfer ones. Any further edits needed are only in other files the formatter touches.